The limits workbook writes the raw limit, quantity and price values straight into the sheet. Other workbooks such as the statistics one settle these numbers first, so limits cells can show different values for the same data. The limits report should also be printable in one call from the engine context and options, under the same naming the other workbook reports now use.

Right now WriteLimitsWorkbook takes rows the caller has already read through ReadLimitRows. It puts r.limit, r.kolvo and r.cena into columns 2 to 4 as they are, unsettled. The statistics workbook already passes stock and consumption through Settled, which is moving from automation to engine. The limits sheet should do the same, so I'll include engine/Settled.h and wrap those three values. Settling at the point of writing keeps ReadLimitRows returning raw data, so callers that compute with the rows see the same numbers as before.

For naming I'm following what stat, usage and cardexport are getting. There will be a workbooks::limits namespace, with Options as an alias for LimitOptions. limits::Print reads the rows and hands them to limits::Write, and Write takes over the old body. The header loses the WriteLimitsWorkbook declaration, so every caller of it still needs a look and a switch to limits::Write or limits::Print. A test should check that a value like a price carrying floating-point noise shows up settled in column 4. It should also check that Print returns false when the office cannot be reached.